The day-facts hint shows the sunrise and sunset of a fixed place in Poland, but it takes the daylight-time offset from the user's own time zone. When the user's clock is not on Polish time, or follows different daylight-saving dates, the times, the day part and even the date can be wrong. The place's sun should follow Poland's clock, and the times should then be shown on the user's clock.

Right now computeDayFacts calls sunTimesAt, which takes the day of year from the user's local date and the daylight offset from the user's zone. It then passes those SunTimes straight into dayPartAt and dayFactsLines. This only works when the user lives in Poland. A user in India or in a zone that never switches to daylight time gets the wrong daylight hour. Near midnight the user's date can also differ from the place's date. I could add a zone parameter to sunTimesAt, but that keeps the place and the reader tied to one clock. The cleaner split is to compute the sun on the place's own clock, using Poland's daylight rule and the place's date. Then I record how many minutes the user's clock runs ahead of the place's clock.

That gives a small PlaceSun holding the SunTimes plus that shift. It has sunriseOnClock, sunsetOnClock and partAt, and partAt wraps the user's minute back onto the place's clock modulo a day. In this file, dayFactsLines takes a PlaceSun and prints the shifted times. Day length stays unshifted because it does not depend on the clock. DayFacts stores a PlaceSun, and the day part comes from partAt. When the system has no Europe/Warsaw zone, the European last-Sunday rule is the fallback.

Tests should pin down that rule at both change instants and around them, including a March where the 31st is itself the Sunday and a moment written in another zone. They should also check the sunrise, sunset, the place's day of year and the day part as seen from several users' clocks.